The server has no upper bound on open client connections. Once the process runs out of file descriptors, accepting fails, and keep-alive connections sitting idle between requests keep their descriptors indefinitely. Separately, once a request's headers have arrived, nothing limits how long its body may take, so a client can trickle a body forever and hold the connection. Wanted: keep the number of open client sockets below what the open file limit allows. At that limit, make room by closing the keep-alive connections idle the longest. Also enforce the configured body timeout, counted from the end of the headers, closing without an answer when it runs out.

Today a connection registers itself in `start()`, and the deadline sweep only acts on header reads and closing drains: `onDeadline` closes only in `Reading` or `Closing`. No timer is armed before the body read, so `async_read` of the body can run as long as the peer keeps the socket open. `raiseFileLimit` silently tries to lift the soft limit and forgets the result, so the listener has no idea how many descriptors it may spend. Idle keep-alive connections wait in `async_wait` with no deadline, which is intended, but it means they accumulate without bound.

For the body I arm the timer with `bodyTimeout` right after setting the body limit and disarm it in `onBody`. Because the timer is armed once and never re-armed as bytes arrive, a trickling body does not extend it. One catch: with `Expect: 100-continue` the interim line is written while the timer runs, so the connection is in `Writing` when the deadline may fire. I let `onDeadline` close in `Writing` too. That only holds up because nothing else arms a deadline while a handler runs or an answer is written, and I document this next to the function.

For the cap, the acceptor needs a count of open client sockets. I keep an atomic `openSockets` in `ConnectionShared`, incremented from accept and decremented exactly once, either in `close()` or in the destructor if the socket was never closed, guarded by a `socketCounted_` flag. Registration moves to the acceptor so that counting and listing happen together before `start()`, and the `start()` comment has to change accordingly. `listen()` turns the file limit into a cap: the limit minus a reserve for other descriptors, or half the limit when it is small.

To pick victims I keep an idle list inside the registry, linked intrusively through the connections, oldest at the head. That way entering and leaving, which happen on every keep-alive turn, allocate nothing and are O(1) under the existing mutex. A map or a sort at eviction time would be simpler but costs on the hot path. A connection enters in `waitForRequest` and leaves when its wait fires, in `close()`, and in `remove()` from the destructor. `takeOldestIdle` unlinks entries and locks `weak_from_this()`. An entry whose last reference is already gone belongs to a connection being destroyed, which will close its own socket, so I skip it. `ConnectionRegistry` becomes a friend to reach the link fields.

Eviction itself must not close a connection whose next request has just arrived. The `wait_read` completion may be queued but not yet run. So `evictIfIdle` rechecks `state_` and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, leaving the connection alone if data is there. At the cap, `doAccept` evicts a batch and retries shortly. The batch is at least what is needed, or an eighth of the idle count capped at 32. If nothing could be evicted, it backs off longer and lets new clients wait in the listen queue. The parser also moves to the project's `RequestParser`, whose headers can be moved into the request whole, with the Host count taken from the moved entries.

Tests should pin down that a body with a declared length, a chunked body, and a 100-continue request with no body sent are each closed without an answer once the body timeout passes, the last one after the `100 Continue` line. They should also check that a body arriving in time is still served. Eviction at the cap still needs a test setup that makes the cap small enough to reach.